The get command cannot be pointed at a custom CA bundle, so a URL served with a certificate from a private or test CA cannot be fetched through it. The headlines command is gaining a way to name a PEM CA file for its --url fetch. get should accept the same `--ca-file FILE`, list it in its usage, and reject a missing or empty value. Its header should also say plainly how it treats redirects.

runGet parses its options in a loop and sets each one directly on the TIdHTTP client. That covers the proxy settings, --proxy-basic and the three timeouts, but there is nothing for trust anchors. I'll add a --ca-file branch. It uses the same value() helper the other options use, and it also refuses an empty string, because an empty path would probably just mean the default store. Without a file it returns usage with "--ca-file needs a PEM file". Otherwise it calls http.SetCAFile. kUsage gains "[--ca-file FILE]" so the message matches. What SetCAFile does with a path that does not exist still needs a look, so the error a user sees there is worth checking.

The headlines fetch now builds a TFeedFetchSettings and runs ApplyFeedFetchSettings, which brings in redirect following "as the window follows them". I don't want get to go that way. Its job is to report what the server says for each URL, so I set only the CA file and redirects stay unfollowed. A 3xx is an error line carrying its status line, and I'll write that in the header comment so the difference from headlines is stated on purpose. Tests should cover three cases: --ca-file with no value and with an empty value each give the usage error, and a 3xx response yields an error line with its status rather than a followed body.